A UI test that expects no confirmation window leaves its modal watcher running after the test ends. That watcher captures a local flag by reference, so a later dialog can write through a dangling reference. A test that expects no modal window needs a way to stop watching once it is done.

Today WhenModal allocates a QTimer with no parent, connects its timeout to a lambda that looks for a modal window of type W, and returns nothing. The timer probably only deletes itself once it has found and handled a window. So when a test expects no such window, as the home-button test does with Tsure_Form, the timer keeps firing forever. Its `act` captures `asked` by reference, and `asked` lives on the finished test's stack. If some later test brings up a Tsure_Form, the stale watcher would act on it and write to dead memory.

I will have WhenModal return the timer wrapped in a QPointer rather than a raw pointer. If the watcher has already fired and deleted itself, the pointer becomes null, and deleting null is harmless. Callers that expect a window can ignore the return value. The home-button test keeps the watch and deletes it after qWait, before it checks `asked`. A good check is that a later test raising Tsure_Form is not touched by the earlier watcher.